The per-node clustering kernel over CSR rows keeps its marks as 64-bit integers: each running chunk allocates one array of n slots per side, and the slots for the two sides of a directed graph sit in separate arrays. For graphs with narrow indices this spends twice the memory it needs. Lookups for the two sides of one neighbour also touch two distant cache lines. I want the marks to take less memory and sit closer together. The results must stay bit-for-bit the same, for every thread count, for directed and undirected graphs, and for weighted and unweighted graphs.

Today, node_clustering takes a std::array of int64_t pointers, one per side. For each side b it writes marks[b][idx[k]] = k + 1 for every entry of i's row, where k is the absolute position in the CSR indices array. In the scan path it reads marks[bi][c.idx[kc]] - 1 back as kb, and calls triangle(kb, kc) when kb >= b0. Afterwards it zeroes those slots. all_clustering takes one block of n * Sides int64 from MarkSets for each chunk and slices it into per-side pointers at offsets b * n.

The absolute k is the reason for the width. Offsets into the entry array can exceed anything an index can hold, so int64 is needed to store them. But what really matters is the place inside i's row. Rows are strictly ascending and every index is below n, so a row has at most n entries. Its place plus 1 then fits in the unsigned form of the row's index type. I will define Mark<Rows> as std::make_unsigned_t<Rows::IndexType>. With 32-bit indices that halves the footprint of every set.

Decoding now needs the row start. I will store k - first + 1 and recover kb as (begin(i) - 1) + mark. An empty slot reads 0 and decodes to begin(i) - 1. Since b0 is probably a position within i's row, at or after begin(i), the existing kb >= b0 test still rejects unmarked nodes without a separate zero check. I will hoist begin(i) - 1 out of the inner loop. The clearing pass stays as it is: it writes 0 over exactly the slots that were marked.

For layout, I will interleave the sides, putting node v's slot for side b at v * Sides + b. In the directed case both sides of a node then share a cache line. When the neighbour loop flips between sides for the same c.idx[kc], the second lookup is likely already cached. The alternative the code hints at is keeping per-side arrays and only narrowing their type. That keeps the std::array of pointers, but it forgoes the locality for little benefit. With a flat pointer, node_clustering takes Mark<Rows>* and the per-chunk slicing in all_clustering disappears. I will make MarkSets a template on the mark type and have it allocate n * sides zeroed marks as before. The free-list logic stays the same, as does the rule that an interrupted chunk drops its set instead of returning it dirty.

I need to watch the index math. I will cast idx values to size_t before multiplying by Sides, so a signed index type never multiplies in signed arithmetic. I will widen the mark to int64_t before adding it to before_first. The undirected case has Sides == 1, so there the layout reduces to plain v. The search path for long rows never reads marks, so it is unaffected. Matches still arrive in ascending kc, so sums are added in the same order as before.

Tests should pin bit-exact equality of the clustering output against the current results. They should cover undirected and directed inputs, weighted and unweighted, both index widths, and a range of thread counts. They should include nodes whose neighbours have rows long enough to take the search branch, and others that take the scan branch. A case where i's row starts deep into the indices array matters too, because a wrong start offset would hide there. An interrupted run followed by a fresh call should also give correct results, which confirms that dropped sets never leak stale marks.